When a calibration replaces a scale's constants, the old constants are kept for a one-time undo in the program's settings file as loose per-slot groups. That record can be edited by hand and has to be parsed back field by field. The kept constants should live in the program's archive instead, so undo works from that store. When no archive is given, nothing should be kept and undo should be unavailable.

Right now Calibration opens the settings file lazily through SettingsFile::open. In keep() it writes a CalibrationUndo/<slot> group holding Date, Name, A, B, C, Type and Points. canUndo checks whether that group has an A key. keptSince reads back Date, and writeBackKept reads each number through toDouble and toInt with ok flags, because the record may have been edited by hand. I want all of that to go through the Archive instead: keepConstants stores a slot, a timestamp and before.constants(), and keptConstants(slot) returns an optional KeptConstants carrying the kept date and the constants. The header drops QSettings and its m_settings pointer. It gains an archive property with a setter and keeps a QPointer<Archive>, so a destroyed archive reads as absent and does not leave a dangling pointer. keep now takes a ScaleNumber instead of an int.

With no archive, keep does nothing and canUndo returns false. keptSince then returns early through canUndoScale, so it can dereference the optional. Whoever creates Calibration has to be given the archive; that call site still needs a look. For tests, the undo test should open an archive file in the user files directory, delete it together with its -wal and -shm files in init, and pass it to the calibration. It should check that keptConstants(0) after a calibration names HRC with a date within a minute. The restart scenario should reopen the archive, so the kept constants survive a program restart. The plain calibration test also needs an archive set.